Closing the options dialog (and the config dialog) with Escape does not do the cleanup that closing it with the title-bar close box does. Its pending link requests are left queued and the selected row is not reset, so the main window may keep a stale selection. Every way of leaving these dialogs should clean up the same way.

Today frmOptions does its cleanup only in closeEvent. There it drops this dialog's requests from the link exchange and sets state->SelectedRow to 0. That override only runs when the window gets a close event. Escape on a QDialog goes through reject() and then done(), which hides the dialog without calling closeEvent, so that path skips the cleanup. I'll move the two steps into a private leave() and call it from both closeEvent and an override of done(int), which then calls QDialog::done. I override done rather than reject because accept paths also end there. Running leave twice, once from done and once from a later close, should be harmless: dropping requests twice and setting the row to 0 twice do no damage. frmConfig has the same gap and gets the same split. Its row reset stays limited to Mode::Module.

While I'm here, load() looks up the model button with findChild by the name "Command1". I'll keep a direct pointer, m_modelCommand, set when the model group is built, and use it instead of the name lookup. A test should open the config dialog from the main window, press Escape, and check three things: the dialog is gone, the main window is enabled again, and SelectedRow is 0.